The hypergeometric sampler's HRUA acceptance test is slower than it needs to be. Each evaluation of the log ratio computes four log-factorial differences, and every one of them that falls in the Stirling branch takes a logarithm and several divisions, even though the mode side of each difference is fixed for the whole run. The acceptance test should do only the work that depends on the drawn value. The draws must stay the same, because this test runs on every candidate.

Today `Hrua` caches only `ln1` of mode-side argument + 1 for each of the four factorials. `log_ratio` passes that, together with the mode-side argument itself, to the three-argument `lfact_diff`. In the large-argument branch that function still divides d by Y, calls `log1p1`, and evaluates `stirling_tail` at both X and Y, and `stirling_tail` divides repeatedly. The Y-side work is the same on every call but gets redone each time. The shared header is replacing the three-argument overload with an `LfactRef` built once by `lfact_ref(y)`. That struct holds y, ln Y, 1/Y and the Stirling tail at Y. The new `lfact_diff(x, ref)` is inline and picks `log1p_small` when the ratio is small, so the call leaves only two divisions. The binomial and Poisson samplers are switching to the same form, and this file has to follow or it won't compile.

The change is local. `Hrua::ln1[4]` becomes `at[4]` of `LfactRef`, the setup loop calls `dist::lfact_ref(at_mode[j])`, and `log_ratio` passes the references and drops the separate mode-side arguments. Each reference's y must equal the value `log_ratio` used to pass: mode, m − mode, s − mode and b + mode. `at_mode` already computes these as mode, mg − mode, ss − mode and L − mg − ss + mode, which looks consistent but deserves a check. When y is below 256, `lfact_ref` leaves the other fields zero, and the table branches never read them. A test should compare `log_ratio` with direct `lfact` differences across the table threshold and away from the mode. It should also check that samples from a fixed seed, and their moments, still match the expected distribution.